The snapshot of the threat selection window shows it freshly opened: full list, nothing ticked, empty filter. The picture should instead show the window in use, narrowed by the search filter to one kind of threat with a couple of rows ticked, so the filtering and ticking features are visible.

In grab_wizard_windows, the TFrmSelectionThread block builds the window from the context and grabs it straight away, so the picture shows the unfiltered list with every box clear. I want to set the filter text to "trojan" before the grab. Then I walk the rows of the grid in order and tick the first two that the filter leaves visible, checking isRowHidden so I never tick a row that is filtered out. Setting the check state on column 0 of the grid's items needs QTableWidget, so I include that header.

The loop stops at rows() or after two ticks, so if fewer than two trojan rows exist it ticks what it finds, and with none it ticks nothing. The window probably needs a set_filter entry point if none exists; the tests reach the filter through filter() and grid(). The existing grab test, EveryWindowCanBeGrabbedToAPicture, should still pass with the window in this state.